Downscaling or upscaling an opaque picture for display is slower than it needs to be. The filtering runs on three bytes per pixel, so every finished row must then be converted pixel by pixel into the 32-bit form the screen draws. The vertical blend also works through only 16 values per step, even on processors that could do more. I want opaque pictures resampled for display to come out faster, with exactly the same pixels as now. Pictures with alpha, results not meant for display and the unfiltered path should behave as they do today.

For an opaque source shown on screen, ResampleRegionInto now filters in Format_RGB888 with three channels but asks the passes for a Format_RGB32 target. FilterColumnsVertical sees that mismatch through its expand flag. It blends each output row into a temporary byte buffer, then walks the row and builds every QRgb with qRgb. That per-pixel loop adds to the work of each row. BlendRows itself handles 16 values per iteration with SSE2, then finishes with a plain loop.

I want to remove the widening step rather than speed it up. RGB32 is already four bytes per pixel: blue, green, red and a constant 255. Every channel is blended on its own, so I can treat those four bytes as four channels and filter them. The colour bytes come out exactly as they do now. The fourth byte is 255 at every tap, and a weighted sum of a constant gives back that constant if the weights sum to one. I believe the fixed-point contributions are built to sum exactly to one, but I still need to check that before relying on it. If so, a new direct flag (display, no alpha, filter not rfNone) selects four channels and Format_RGB32 as the work format. The target is then simply the work format, and the expand branch and its scratch buffer go away, leaving one BlendRows call straight into the output line. The horizontal pass does a third more work on the extra byte. That should cost less than a separate conversion, and the source probably needs converting to the work format anyway. I should confirm that this conversion handles RGB32.

Next comes the vertical blend. On x86-64 with a GCC-style compiler I add a BlendRowsAvx2 marked with target("avx2"), chosen at run time through __builtin_cpu_supports and cached in a static. I compile one function for AVX2 instead of the whole file, so the build still runs on any x86-64 machine. It does 32 values per step and returns how far it got. The SSE2 loop then continues from that index, and the scalar loop after it takes what remains. Widths that are not multiples of 32 or 16 are covered without extra code. The weight-pair packing moves into WeightPair so both vector paths share it, and kBlendShift names the shift all three paths use.

The tricky part is that AVX2 unpack and pack instructions work inside 128-bit lanes. Unpacking low and high gives accumulators holding values 0–3 and 8–11, and 4–7 and 12–15. The 32-to-16 signed pack puts each group of 16 back in order. The final byte pack interleaves 64-bit quarters as 0–7, 16–23, 8–15, 24–31, and a permute with 0xD8 restores the order. The sums are the same integers as in SSE2 and in the plain loop, with the same rounding constant, arithmetic shift, signed saturation and unsigned clamp. So the output does not depend on which path ran.

When the number of weighted rows is odd, the last pair reuses row a for b with a zero weight, just as the SSE2 code does. Enlargements often have only one or two rows with a nonzero weight, so that case comes up a lot.

Tests should check that opaque display resampling gives the same bytes as the old RGB888-then-widen route, with the fourth byte equal to 255, for several filters including ones with negative lobes. They should also check that the blend matches the scalar result for widths around 16 and 32 and for odd and even tap counts, on machines with AVX2 and without.